In CMFMediaType's IsEqual, two media types that both lack a subtype are not reported as having equal format types. Both missing should count as equal, like two identical subtypes, so callers comparing bare major-type-only media types get the correct equality flags.

The current comparison sets MF_MEDIATYPE_EQUAL_FORMAT_TYPES only when both our attributes and the other media type return an MF_MT_SUBTYPE GUID and those GUIDs match. If neither side has a subtype, the first GetGUID call fails, the second is never made, and the flag stays clear. That treats "both absent" the same as "different", which is wrong for types that carry only a major type. Those are common during negotiation or enumeration.

I'll record whether each side has a subtype in two booleans. The flag is set when both are missing, or when both are present and equal. A case where only one side has a subtype must still leave the flag clear. I'm not going to default a missing subtype to GUID_NULL and compare, because that would wrongly match a type whose subtype is really GUID_NULL against one with no subtype. Tests should cover all four cases: both missing, both present and equal, both present and different, and only one present.